On Windows the kana "film" shows nothing. When the logic asks for a kana frame, the Windows window silently ignores it, so the sharp film that other platforms draw never appears. Tracing a kana on the display panel with the mouse also does nothing there. We want the Windows build to draw the kana frame onto the display panel and to let the user trace over it. The ink should stay visible across repaints, sit correctly relative to a freshly drawn frame, and be cleared when the panel goes back to its ordinary state.

Right now Win32MainWindow::DrawKanaFrame is an empty stub parked in the "still to come" section, so the Host call is swallowed. The overlay machinery already exists. Overlay() prepares overlayDc_ and sets overlayShown_. PaintPanelWindow blits that overlay when it is shown, and otherwise paints the panel state through a memory DC. InvalidatePanel clears overlayShown_ and repaints. PanelProc only handles WM_ERASEBKGND and WM_PAINT. Nothing draws the frame and nothing listens for pointer input, so both halves of the feature are missing.

For drawing, I'll make DrawKanaFrame get the DC from Overlay() and hand it, with overlaySize_ and the kana and reached values, to a GDI routine in its own kana_film_gdi module. That keeps the geometry out of the window class and reuses the overlay path rather than adding a second offscreen buffer. For tracing, I'll put the state in a PanelTracing object owned by the window and built from app_. The window exposes it through panelTracing() so that PanelProc can offer it each message before the normal handling. If it consumes the message, the procedure returns 0. Doing this in the panel's own procedure is simpler than subclassing or hooking the parent.

Ordering is the subtle part. When the overlay is shown, the ink is drawn straight onto the panel DC after the blit, so the overlay bitmap itself stays clean. When the overlay is not shown, the hint and then the ink go into the memory DC before the single blit, which avoids flicker. When Overlay() produces a new frame, the ink already traced must end up under that frame. So in Overlay() I call HandInkTo(overlayDc_) after the white fill, letting the tracing burn its current ink into the overlay before the frame is drawn over it. InvalidatePanel returns to the plain panel, so it must call Forget on the panel HWND to drop stale ink and any mouse capture tied to that window. I also need to remove the empty stub definition so the real one is the only one.

Tests should pin down a few things. A DrawKanaFrame call must leave overlayShown_ set with the frame's pixels in the overlay. Ink traced before a frame must appear beneath it. InvalidatePanel must clear the ink. Mouse messages that PanelTracing handles must not fall through to the WM_PAINT path. PanelTracing's own behaviour still needs a look, especially whether it handles a null window pointer before GWLP_USERDATA is set; PanelProc already guards that case with the window check.